The unit tests drive the core through a general display interface that also carries hooks only other desktops need: letting go of redirected windows, explaining failures, reporting pre-finished pixels. Because of that, the Windows capture, drawing and painting sequences are never tested as Windows actually runs them. The tests should instead run natively on the Windows screen and pictures, with only the raw user32, gdi32 and kernel32 calls replaced by the scripted, recording, fail-on-demand desktop. That keeps failure injection and call logs, while the tested code is the code the DLL ships.

Right now the test desktop derives from Display and SystemServices, and its platform() hands itself over twice, plus the fake imaging, as the whole Platform. Display is a general window-manager interface. It has grown default hooks that only non-Windows desktops fill in: endPrintWindow (X11 keeps a window redirected), failureReason, and finishesPixels. It also has systemPaletteEntries. The header comment still says the lean in-memory desktop is what ships. The result is that the core's capture and overlay logic is tested against an abstraction and not against the Windows call sequence, while each foreign desktop bends that abstraction in its own way.

The underlying need is to split things apart. The Windows screen and pictures should become ordinary code built on a narrow set of Win32 calls, and other desktops, like a Linux one, should provide their own screen. The interface the calls header now declares, Win32Calls, mirrors one call per operation and has none of the cross-desktop hooks. So the fake should implement Win32Calls and keep SystemServices, and it should build the real Windows screen and pictures on top of itself. I could keep the fake as a Display and wrap it in an adapter. That would leave the tests checking a path the DLL no longer takes, so I'd rather put the production Windows screen on top of the recording calls.

Construction order matters here. imaging has to exist before pictures, and pictures before screen, because the screen's constructor reads desk.pictures. Members are initialised in declaration order, so I declare imaging, then pictures, then screen. platform() then returns the screen, the pictures and the desktop itself as the system services.

printEnds used to count endPrintWindow calls. That hook is gone from the calls. Letting go of own-content captures now happens on the screen, through endOwnContent. To keep the counter, I subclass the screen in the test header and override endOwnContent to increment printEnds. One thing to check: the override replaces whatever the base does. If the base screen's endOwnContent does real work on Windows, skipping it could change what the tests observe. It is probably a no-op on Windows, but I need to confirm that. The printFlags and printEnds comment should also say "let go" rather than name a call that no longer exists.

The calls layer drops systemPaletteEntries, and the Win32 implementation drops it too, together with its PALETTEENTRY layout assert. The fake still keeps a 256-entry palette for its 8-bit screen, used when mapping colours to a depth. Its element type used to come from the platform headers, so I declare a small PaletteEntry in the test header with the same four byte fields. The fake's handles move from the memory namespace to a fake one, and stockObject follows. ansiToWide moves from SystemServices to Win32Calls, so I need to check that the fake's override now lands under the calls section and still logs and fails as before. Any test that expected a "systemPaletteEntries" entry in the call log will need updating.

The tests should pin down several things. Switching capture mode or target still increments printEnds once per release. printWindow flags are still recorded in order. 8-bit captures still resolve colours through the palette without a separate palette read. Each Win32 operation, when made to fail, still surfaces through the real screen and pictures as the Windows sequence would report it. And platform() wires the drawing calls to this desktop's own imaging, so drawings land in the log.